The fuzz harness's C++ source trips the project's clang-tidy checks, so the static-analysis build is not clean. It formats its closing stats line and its "rule broken" report with printf-style variadic calls, keeps a mutable global object, and initialises a member in the constructor list rather than where it is declared. I want the harness to pass those checks like the rest of the code, while the stats line keeps its wording, its one-decimal percentages and its rounded rates, and a broken rule still prints its message and aborts at once.

Today the harness prints its summary with one long fprintf to stderr. It casts the input and event counts to unsigned long long for %llu, prints seconds and percentages with %.1f, the rates with %.0f, and the per-hour figure with %.3g. The violation callback passed to CheckedSession also uses fprintf before calling std::abort. Every RunStats tally goes through a namespace-scope `RunStats runStats;`, and InputBytes sets front_ to zero in its initialiser list. The lint rules flag all of these: the varargs calls, the non-const global, and a member with a constant initial value that belongs in its declaration. The other files in this cleanup fix similar findings, such as multiplications done in int that widen only after multiplying, so this is one pass to get the tree lint-clean.

For the stats line I switch to iostreams. I build the whole line in a local std::ostringstream and hand it to std::cerr in one write. That keeps std::fixed, std::scientific and setprecision changes inside the local stream, so std::cerr's flags are never touched. It also keeps the line in one piece on stderr rather than split across many small inserts. The formats map onto stream manipulators. fixed with precision 1 covers the seconds and every share, and fixed with precision 0 covers the two per-second rates. scientific with precision 2 covers the per-hour figure, which keeps three significant digits. One difference I accept: %.3g drops to plain notation for smaller values, while scientific always uses an exponent. For the large per-hour numbers the two should read the same. The counts no longer need casts, because streams print the integer types directly. I have to remember to switch back to fixed with precision 1 before the percentages, and to write the literal "%" after each one where printf used "%%".

The violation callback becomes a plain `std::cerr << ... << '\n'`. Since std::cerr is unbuffered, the message should be out before std::abort runs, just as with fprintf.

For the global, the lint suggestion I follow is an accessor, runStats(), that returns a function-local static. The only call site, in LLVMFuzzerTestOneInput, becomes `runStats().add(...)`. The object is now built on first use instead of at static initialisation. That is harmless here, because it is first needed during the first input. If RunStats reports from its destructor, which is probably where the summary is printed, a function-local static is still destroyed at normal exit. The report should therefore still appear when the fuzzer finishes. I should check that nothing else in the file refers to the old variable name. For InputBytes, front_ gets `= 0` at its declaration and the constructor sets only data_ and back_, so behaviour is the same.

Once this change is made, <cstdio> goes and <iomanip>, <iostream> and <sstream> come in. To check it, I run clang-tidy over the file and expect no remaining findings. I run the fuzzer briefly and compare the stats line with one from before: the same labels, one decimal on the percentages and seconds, whole numbers for the rates. I also feed an input that breaks a rule and confirm the "rule broken:" message appears before the abort.